When GDB reports a Python error in a printer model, the plug-in opens the options dialog on the broken model. If I close that dialog, and the wizards inside it, without fixing anything, the printers are regenerated, GDB reports the same error, and the dialog opens again. It keeps coming back, so the only escape is to fix the model on the spot. A given error should be shown once for the models as they stand. It should be shown again only after the models have changed in some way.

Today `KorvanDebuggerPlugin::showPythonError` has two branches. The first shows a critical message box. The `else` branch hands every model error straight to `scheduleConfigurationError`, which brings up the options page on the broken model. Nothing records that this error has already been shown. The loop follows from that. Closing the options dialog regenerates the printers, GDB loads them and fails in the same place, and `showPythonError` runs again with an identical error. The user gets the dialog back every time.

The fix should decide whether the error is new relative to the models it was reported against. My plan is to keep one remembered fingerprint, `m_shownModelError`, in the plug-in. It will be a SHA-1 built from five things: the error's `api` path joined with dots, then `varType`, `errorType` and `errorDesc`, each preceded by a newline so adjacent parts cannot run together, and finally the compact JSON of `*m_prettyPrinters` when that pointer is set. If the new fingerprint matches the stored one, I skip the dialog and log one line instead. Otherwise I store the fingerprint and schedule as before.

Folding the models into the hash is what makes an edit re-arm the dialog. Any change to the document, even to an unrelated class, changes the hash, so the error is handed over again. I also looked at the regeneration-pending flag, but it covers the time before regeneration begins. The repeated error arrives after that, so the flag probably does not help. Suppressing for a fixed time or until a restart would either be fragile or hide a real error.

Since only one fingerprint is kept, an unrelated error in between replaces it. The original error would then be shown again. That seems acceptable and keeps the state small. When `m_prettyPrinters` is null, the hash still works from the error fields alone. For the skipped case I add a logging category, `korvan.plugin.errors`, which defaults to `QtWarningMsg`. The info line is therefore silent normally, but a test can turn it on. It names the api path and says the error was already shown for the present models. The message-box branch stays as it is.

The test needs to capture that log. I will enable the category's info level through filter rules and install a message handler. The handler collects messages from that category and forwards everything to the previous handler. Ahead of the existing mending scripts, I script three dialogs:
- the options dialog waits for the class wizard to close, then cancels;
- the class wizard checks its mode, waits for the field wizard, then rejects;
- the field wizard checks its mode, then rejects.

After that, the test waits for a repeated-error log entry.

That entry must mention `classes.Std (Common).std::vector.fields`. The dialog count must still be three, and the broken model must still be in the classes, which shows the cancel mended nothing. Then I change the models by toggling `enable` on the `boost::rational` class and calling `parametersChanged`. The same error must come back and drive the existing mending scripts. Their dialog sequence is now compared from index 3 on, and the final count becomes six. I restore the previous handler after the wait for the options check.